When signing in, the dialog's status line changes silently: screen readers keep announcing a fixed "Состояние" label and never read the new text. Short-lived messages, such as a connection error that a later step immediately replaces, are lost entirely. Every status text should be announced, in order.

Today `setStatus` only calls `setText` on `RzLabel1`, and the constructor gives that label a fixed accessible name, "Состояние". That fixed name overrides the label's text for assistive technology, so a screen reader never hears the status itself. When a failed first connection shows its error and a later step then overwrites it, nothing records that the error was ever shown. I'll drop the fixed accessible name so the label's name follows its text. In `setStatus` I'll raise a `QAccessible::NameChanged` event on `RzLabel1` so readers announce each new text. I'll also emit a new `statusShown` signal, declared in the header, so each text is observable even when replaced at once. Polling `statusText` cannot show that.

In the sign-in test for a failed first connection with wrong credentials, I'll attach a `QSignalSpy` to `statusShown`. It should pin down that exactly two statuses appear. The first must be the connection's own error, "Login failed for user ''.", without the login from the credentials file. The existing checks stay: no acceptance and one plain message.